Several test files each carry their own copy of small file helpers: reading a whole file, writing one, and listing a folder's names. The copies behave differently; some fail loudly, some stay silent, some sort their names. The tests should share one set of helpers so they behave the same everywhere.

Right now this header declares writeFile and readFile in earshot::testkit beside the catalog and archive fixtures. Its source file defines them so that writeFile creates the parent folders and throws when it cannot write, and readFile throws when it cannot open the file. Meanwhile the cepstral mean tests have readAll, writeAll and a sorted names(). The last-live-locale tests have readAll and an unsorted namesIn. A feed test has its own silent readFile. I plan to move readFile and writeFile into a general test support header, tests/support/files.h, and add namesIn there. This header will include it, so the store tests still see them through testkit. sha256Of still calls readFile, so that source file has to get the declaration through this header.

Tests that used the old local copies now get the throwing versions and the sorted listing. The new header still needs a check to confirm namesIn sorts its names. The store tests now pull in testkit with a using-namespace directive instead of a long list of names. The name order the cepstral tests expect still has to hold.